Every test file that drives the Ips program through the command line carries its own copy of the same helpers: a function to run Ips, read, write and exists helpers on the temp directory, and a substring check, Has. These copies drift and clutter each fixture. The CLI test suites should share one common base fixture and one header, so that each test keeps only what is specific to it.

Right now the Stack fixture in this file derives from TempDirTest. It pulls in run_process.h and test_files.h and defines three things itself: a free Ips() that calls RunProgram(IpsProgram(), args), a free Has() that does a substring find, and a member Read() that reads P(name) through FromUtf8. The PPF, CLI, verify, ROM, RUP, APS and create tests declare nearly identical copies, some as members and some as free functions. I'm moving these into a shared IpsTest fixture declared in tool_fixtures.h. IpsTest derives from TempDirTest and offers Ips, Read, Write, Exists and Has. A plain shared header of free functions would not work, because Read and Write depend on P(), which belongs to the fixture.

For this file, Stack derives from IpsTest and calls IpsTest::SetUp(). I drop the local Ips, Has and Read and keep the Make helper and Left(). Once the local Ips is gone, the existing calls inside Make resolve to the inherited member, and that needs a quick check when compiling. The signatures must match exactly, including Ips taking a vector of strings and returning ProcessResult. Otherwise calls elsewhere in the suites break. Where a suite passes braced lists, I should watch for ambiguity or shadowing. No new test is needed. The existing suites passing unchanged is the evidence.